When a picture or palette file cannot be opened, read or written, the error message names only the path. It does not say why, for example a missing file, a denied permission, a file that is too large, or a path that is too long. The messages should add the system's reason on an indented line after the existing text, so users can act on the fault. The tests should expect that reason.

Today the BMP reader's missing-file test expects exactly one message: "ERROR: failed to open file '<path>' for reading\n". Once the readers report the operating system's error, that message gains a second, indented line. The wording of that line depends on the platform's strerror text. I do not want to hard-code "No such file or directory" in every test. Instead I will build the expected reason through a shared test helper, MissingFileReason(), from system_reasons.h, and append it to the existing line. The PNM test and the palette test need the same update.

The same applies to the writer fault tests. Those use fixed text such as "  Permission denied\n" and "  File too large\n", or helpers for a rename onto a folder and a too-long path. The test here should pin down two things: the original first line is unchanged, and the whole message, reason included, still arrives as a single sink entry rather than two.